When the trace goes to standard error, or is echoed there, it has no limit: a noisy stretch can flood the terminal or the service's error log, and errors get lost among routine lines. When a capped trace file is rotated and the next file cannot be opened, the trace silently stops, with no reason given. And lines about clients that have not logged in, once over their budget, are only reported at the next trace line, so a count can be lost if nothing else is traced or the process exits. Standard error should be bounded without crowding out errors, every count should eventually be reported, and tracing should never vanish without explanation.

Today WriteLine does everything in one place. If m_StandardOutput is a file and the cap from SetOutputLimit would be passed, it closes the file and takes whatever reopen gives. If that is null, m_StandardOutput becomes null and every later line is dropped, with nothing telling anyone why. The echo to stderr under m_bDebugConsole, and a trace set to stderr or stdout directly, write every line with no limit. Client lines have a CLineBudget and a file-level g_LeftOutLevel. ReportLeftOutClientLines tells their count only when the next Trace or AdmitClientLine comes after the window ends. A count left in an open window at exit, or with nothing traced afterwards, is never told.

I want a budget with its own "most urgent level left out", used the same way for clients and for the console. So I wrap CLineBudget in a small CountedBudget that remembers the left-out level and hands it back with the count. It resets to levelInfo only when a nonzero count was taken, which replaces the free-floating g_LeftOutLevel. The console gets two of these: levelSuccess and levelError lines (levels 0 and 1) share one budget, and the chattier levels use the other. With a single budget, a burst of info lines could use up the window and hide the errors that matter. A trace file can be rotated when full. A standard stream cannot, which is why the console has budgets at all while the file keeps its byte cap.

I split WriteLine into WriteToFile and WriteToConsole. A standard stream chosen as the output goes through the console budgets. A real file goes through the cap, and the echo goes through the console budgets as well. When reopen fails, I capture errno right after the call and set errno to 0 beforehand, so "no file to go on with" can be told apart from a real error. I switch m_StandardOutput to stderr, write one error-level line with the strerror text, then write the line that triggered the rotation. From then on the output is a standard stream, so the echo does not double it. The old cap check skipped standard streams; routing them away from WriteToFile keeps that.

The counts of console lines left out are written on the stream that last missed a line, straight through WriteAndFlush and outside any budget. That makes at most two count lines per window, one per budget, and a count cannot itself be dropped. A single ReportLeftOut(all) handles both client and console counts. ReportEndedWindows reports only windows that have ended; the main loop is meant to call it on every pass, and that call site still needs a look. ReportAllLeftOut reports everything, so CLineBudget gains TakeAllLeftOut, and TakeLeftOut becomes a window check in front of it. This returns the same values as before, because taking zero is harmless. The destructor calls ReportAllLeftOut before ClearOutput, and SetDefaultOutput calls it before resetting the budgets. That way counts are told where they were missed, not lost when the budgets reset.

Edge cases I am watching: the client count is still skipped if its level is not traced, as before. The fallback notice itself passes through the error budget, which is fine. A second ReportAllLeftOut must print nothing, because the counts were taken.

Tests should pin down three things. First, a client count left in an open window: it is not told by ReportEndedWindows, it is told once by ReportAllLeftOut at the most urgent level (T2 for warn), and a second call adds nothing. Second, with the echo on and the trace in memory, the file still gets every line. Standard error gets the chatter budget plus the error budget plus two count lines, the first error line appears right after the chatter limit, and the counts appear as the T1 and T3 lines with the exact left-out numbers.